Importing the hardware catalogue writes each entry with its own INSERT and reports progress only once it is done, so large imports are slow and the progress display stalls. Other code also repeats the same batching and truncation logic. The import should write in bulk, report progress while writing, and the shared helpers should serve every caller.

In this file, InsererParTranches already writes rows in multi-row statements sized by LignesParInstruction. However, a caller cannot follow its progress. The catalogue import calls requete.Executer() once per entry, and the tariff code deletes rows one at a time. To move the catalogue onto bulk insertion without losing progress, I give InsererParTranches an optional std::function that receives the number of rows written after each statement. With a default of {}, existing callers do not change. I also add ExecuterParTranches, the DELETE/UPDATE counterpart of LireParTranches. It takes the keys in slices of Requete::kTailleListeMax, binds them with LierListe, and adds up the row counts that Executer returns. Truncation to a column width moves into CouperTexte, so the importer's Couper can use it. CouperTexte steps back one position when the cut would split a surrogate pair. It checks longueur > 0 so that a width of 0 cannot index at -1.

A slice that fails now no longer identifies the line at fault. The importer will probably need to retry rows one at a time inside a discarded transaction. Tests should cover several cases. An empty key list should return 0 and execute nothing. Key counts just over a multiple of kTailleListeMax should still sum correctly. The progress callback should receive increasing counts that end at the total. A cut that lands on a high surrogate should keep the pair whole.